The rest planner always rotates rests in one fixed order. Whenever a group has more players than places, the same players keep resting together and so keep playing together, and some players may never share a game with certain others. Groups of exactly twice as many players as places are worst: the two halves just take turns, even when mixing the halves is asked for. I want the plan to spread who rests and plays together across the table. Rests must stay fair and no player may rest twice in a row except to mix halves. The same task and seed must give the same plan.

Today planRests walks the new games and, for each group, sorts the present members. Fewest rests come first. Then, while avoidTwice holds, anyone who rested the game before goes after the rest. Then comes the earliest lastRest, and the higher id breaks ties. The first `members.size() - onCourt` of that order rest. This is a pure rotation, so the resting set moves round in fixed blocks. A player always shares his rests, and therefore his games, with much the same neighbours. When a group has exactly twice the places, the two halves alternate forever, and task.mixHalves has no effect here at all.

I'll keep fairness as the hard rule and make the choice among equally due players smarter. Each member gets a tier of `2 * count` plus one if he rested the game before while avoidTwice applies and he may not rest again to mix halves. Everybody below the cut tier rests, everybody above it plays, and only the tied ones are open. From those I pick the smaller side one by one, resters or players. The next pick is whoever has the lowest sum of squared together-counts with those already picked, using restedWith or playedWith. These counts span both groups, so I collect `resting` and `playing` across the groups and then rebuild rests[group] by id range. Ties among the tied ones fall to a shuffle drawn from task.seed, so the plan stays deterministic.

Greedy spreading is not always better than the plain rotation, and a rotation is sometimes already ideal. So I don't replace the old order. I'll build both plans, the rotation through Choice::LongestAgo and the spreading one, and score each by how many players the worst-off player never plays alongside, then by the sum of squared pair counts. I keep the spreading plan only if it scores strictly better. That way no table gets worse than it is now.

Mixing halves needs its own rule. When mixHalves is set, the group is exactly twice its places, and everyone has rested equally often, some who rested the game before may rest again. Each may do so only once over the table, and that includes double rests in kept games. That needs a new doubleRestsSoFar in SearchTask, which the caller must fill; Search::doubleRests should count it too. The number of mixes is spread evenly over the games with a running share: members times games done, divided by the new games in all, minus those already given. Once a game's share is used up, nobody who rested last game is picked again.

For edge cases: when wanted is zero or less, every member plays and the group is skipped. The task may start part-way, with first at keptGames.size() and lastRest seeded from restedLast. I guard the share division against zero games with `std::max(task.games - first, 1)`. Absent players never enter members, and the score skips them. The square counts are ids×ids, which is fine at club sizes.

Tests should pin down several things. Rest counts within a group never differ by more than one. Nobody rests twice running while fewer rest than play, except for mixing. With mixHalves on, the halves do mix and no player gets more than one double rest, kept games included. The same seed gives the same plan. For a case like twice-the-places without mixing, or an odd surplus, the worst never-played-with count is no higher than the plain rotation's.